The hub accepts whatever a client sends. Nothing caps how many connections one user holds, how many negotiated-but-unopened connections pile up, how often typing notices or other invocations arrive, or how much unread output a slow client leaves behind. I need configurable abuse limits so that one client cannot exhaust the service.

Today ServiceOptions only carries hub timeouts: client, handshake and negotiation lifetime. Nothing sets bounds on volume, so a single user can open many connections and flood invocations or typing notices. A client that never reads can also make the server buffer output for it without end. I am adding tunables beside the timeouts: a per-user connection cap that counts both open and negotiated-not-yet-open connections, and a global cap on pending negotiations. There is one typing notice per connection and scope per interval. Other invocations use a token bucket of burst 40 refilled at 10 per second. A connection is closed once it has more than about 1 MiB of unsent bytes. A token bucket fits invocations better than a fixed window because it allows short bursts. Typing gets its own simple interval because those notices are cheap and expected to repeat.

The enforcement code in the hub still needs writing, and it has to read these fields. A global negotiation cap probably answers with 503 plus retryAfterSeconds. That is why errorReply now also emits Retry-After for 503, not only 429. Tests should pin down the refusal when the per-user count is reached, counting pending negotiations. They should cover the 503 with Retry-After at the global cap, bucket refill timing, typing throttled per connection and scope, and closing when unsent bytes exceed the limit.